The tool saves the rig's scene in its own private format. It should instead save it the way the host does, as an LWSC scene with the tagged object file beside it, so the output can be loaded like a real scene. A rig that asks for more than the host can hold should be refused as bad input, with the offending rig field named, rather than reported as an internal failure.

In `walk()` the tool passes a single `outputs_.scenePath()` to `walkRoad`. It treats every status other than Done the same way. It asks `outputs_.nameScene(error)` whether the output was at fault, refuses with the error, and returns `kExitBadInput` only for ModuleUnusable or an output problem. Everything else returns `kExitFailed`. The road now saves an LWSC scene plus the object it loads, so `walkRoad` takes a `SceneFiles` instead of a path. The outputs side probably needs a `sceneFiles()` accessor that builds the scene path, the object path and the name the scene's LoadObjectLayer uses. That accessor still needs writing and checking.

`buildLayout` can now refuse a rig, and `walkRoad` reports this as the new `RigRefused` status. The `error` for that status names a field in the rig file, so I prefix it with `options_.rig` and return `kExitBadInput`. I return before `nameScene`, because this case is not the output's fault. A test should check that an over-large rig exits as bad input with the rig path in the message.